When the system ends the program, for example at a logout, while the gallery holds unsaved drawings, the gallery still asks whether to save. Nobody is there to answer, so a question could keep the program from ending, and the work may be lost. In that case the gallery should ask nothing. It should keep the person's changes, just as answering Yes would, and let the program end. Changes made by a running demonstration should go, because the person was already asked before the demonstration began. A test should check both cases across a restart.

Today Gallery_Window::CanClose returns true at once only when there is no collection, nothing has changed, or the user data is not writable. Otherwise it goes on to Save_Refusal and the usual question. A logout reaches the same path, so it meets a message box that no one will answer. I want to put a check for TDesktop::System_Ending() before that question. When it holds, the gallery saves through the current user in The_User_Database unless a demonstration is running, and returns true either way. That way the program ends even if the save fails. I am not adding a separate "discard" path for demonstrations, because the demonstration's changes are not the person's work. The color cycle window and the shape palette get the same rule and tests alongside, so the behaviour is consistent across the program.

To exercise this end to end, Program_Session gets End_For_The_System. It requests the end from the desktop, runs the loop to completion, then stops as Stop does. This test file includes demonstration_state.h so it can toggle Set_Demonstration_Running. Its includes are also re-sorted: help_window.h and printer.h move into order.

The test loops over two cases, the person's changes and a demonstration's. Each pass clears the folder, starts a session, draws a block, opens the gallery and drags the main IO drawing into cell (1, 0, 1). It then sets the demonstration flag and ends for the system, expecting exit code 0 and no message boxes. The flag must be reset before the next assertions so later runs are unaffected. A fresh session then reopens the gallery and checks that the cell is occupied exactly when no demonstration ran. That pins down both the silent save and the silent discard across a restart.